The launcher can't look up optional mods in the public Modrinth catalogue, so mod titles and icons stay unresolved. It needs a configurable base address for catalogue version 2 and an overall time limit per catalogue request, icons included, so lookups can't hang the launcher.

NetConfig today carries the gateway, site and storage-site bases, plus connect and total timeouts for probes, the file store and site requests, but nothing for an external mod catalogue. I'm about to resolve optional-mod metadata by key, using a sha1 or a hash of the installed file. That needs its own base address string, set from KL_MODRINTH_API_BASE in default_net_config, and its own budget. Reusing site_total_timeout (15000 ms) would tie a third-party service to our own site's limits. A separate catalogue_total_timeout of 20000 ms covers the whole request, icon fetches included, so a slow icon can't stretch a lookup beyond that.

The loopback test config has to point the new base at the refused address and shorten the catalogue timeout to 3000 ms, like the site timeouts there. Tests should check that a refused catalogue fails inside that window and doesn't break the rest of resolution.